Storage uploads and downloads first suspend while fetching the bearer token, then build the request from the storage object's members. If the backend client is destroyed during that wait, resuming touches freed state. Callers should instead get a clear network error saying the client closed during a storage request.

Today `SupabaseStorage::upload` and `download` call `http_.requireConfigured()` and then `co_await auth_.bearerToken()`. After resuming, they read `http_.settings()` and the other members without any check. If the client owning the storage object goes away while the token is pending, the coroutine resumes against a destroyed `this`. Storage is not a QObject, so I can't guard it with a `QPointer` the way the auth code guards itself. I'll add a `Lifetime` member to the class header, take a `Lifetime::Watch` before the await, and throw `clientClosedError("a storage request")` if the watch reports the owner gone. That matches what the functions and REST clients get, so callers see one consistent `NetworkError`.

The watch has to be taken before the suspension point. Taking it afterward would prove nothing. The later `http_.send` suspension is probably covered by the HTTP layer's own reply-pointer check, but that still needs a look. The header needs the `lifetime.h` include. A test should destroy the client while `bearerToken` is pending, then assert that both upload and download throw this error and never dereference freed members.